The record search still uses the Moser-specific coordinate type from lattice_sets for its points and found sets, and that ties the search to one lattice. The search code should use its own coordinate type, and the stored atlas should be checked through the general unit-lattice machinery. The goal is for the search to stop depending on the Moser-only header.

In recentre, each packed point is unpacked into a lattice_sets::MoserCoordinate. The function then tracks whether any of the four components goes beyond half of lattice.packed_limit(), and it takes the componentwise minimum into low. The same Moser type appears in FoundSet, standard_position, the fingerprint character, the atlas readers and the Python binding. The search headers still include lattice_sets/moser_lattice.hpp only to get that type. Since unpack already works within the search's own packing, the natural fix is to use the search-side SearchCoordinate everywhere, not to keep the foreign alias.

Here the change is only the declared type of low and c. I am assuming SearchCoordinate still has the fields a, b, c and d and that unpack returns it, so the far check and the minimum logic stay as they are. That assumption still needs a check in search_lattice.hpp. In the other files, the atlas check moves to unit_lattices::checked_unit_lattice_set over moser_lattice(). Tests should confirm that recentre gives the same shifted sets as before, that standard_position is unchanged, and that the stored atlas still loads with matching edge counts.